The table of service values is still named kServiceValues. It should be ServiceValues, so that it reads like the surrounding names and other code in the project can refer to it by that plain name. Only the name should change: the six entries, their order and the button lookup stay exactly as they are.

Today the six service entries live in a const std::array called kServiceValues. Each entry pairs a value name, a send-button name and a register from params::reg. The header declares the array extern, with the comment "The six values, top to bottom on the tab." ServiceValueOfButton loops over the array and returns the entry whose button matches, or nullptr. The only problem is the k prefix, which does not match how the other names here read. I rename the array to ServiceValues. A deprecated alias would keep the old spelling alive, and a plain rename is cleaner.

The definition, the extern declaration and the loop in ServiceValueOfButton all have to change together, or the build will not link. Any other code that uses kServiceValues probably needs the same rename, so I will search the project for it. Nothing about the entries or the lookup changes. A test should check that ServiceValueOfButton("Send_DAC_Gain") returns the DAC_Gain entry, that an unknown name returns nullptr, and that ServiceValues still has 6 entries.